In the pick list window, the number and text columns can come out wider than the list itself. The text column is sized from the whole widget's width, but the list's frame takes some of that room, and so does a vertical scroll bar once there are more entries than fit. The result is a horizontal scroll bar, and the text column's right edge ends up out of sight. At any window width, font and number of entries, both columns should fit inside the visible list area, with no horizontal scroll bar. The text column should still fill the room left after the number column, less the usual margin on its right.

Today the number column is sized for its digits plus the focus frame margins. The text column gets the list's width minus the number column minus px(70). The existing numberColumnWidth test pins exactly that, comparing against lv->width(). The problem is that lv->width() is the outer size of the tree widget, frame included, while the columns live in the viewport. So the two columns together overrun the viewport by the frame width before any scroll bar is involved. With many entries a vertical scroll bar takes more width from the viewport, and the overrun grows.

The fix is to size the text column from the room inside the frame instead of from the widget. Before a scroll bar exists, that room is maximumViewportSize().width(). When a vertical scroll bar is showing, it is the viewport's actual width. I don't want to subtract a guessed frame or scroll bar width myself, because that depends on the style and font. Asking the view what its viewport is keeps the code correct across styles. I could also hand the last column to the header's stretch mode, but that would lose the px(70) kept at the text column's right edge, which the current layout deliberately preserves.

There are a few edge cases. Adding rows can make the vertical scroll bar appear, which narrows the viewport after the columns are already set. The refit has to happen again at that point, or be computed against the width the viewport will have, otherwise the horizontal bar reappears. Very narrow windows, such as 250 px, are another case. There the remaining width for the text column may be tiny or negative, so it needs a lower clamp that still keeps the total within the viewport. Odd pixel widths could also leave an off-by-one from rounding, so I allow one pixel of slack at the lower bound.

The numberColumnWidth expectation changes to use maximumViewportSize().width() in place of lv->width(), since at that point the list has no scroll bar yet. The rest of that test, including the four-digit refit, stays as it is. I will also check whether anything else computes the column width from lv->width(); that code probably needs the same treatment.

A new data-driven test, columnsStayInsideTheList, should pin the behaviour down. It runs with two fonts, Times New Roman 8 and bold Courier New 14, and with 3 entries and with 150 entries. It walks through a range of window widths: px(1200), px(1200)+7, px(1695), 250, 333, 480 and 777. After each resize and processEvents, it checks three things. The two column widths together must not exceed lv->viewport()->width(). The horizontal scroll bar must not be visible. The total must be at least the viewport width minus px(70) minus 1, which shows the text column really takes the remaining room. The failure message should report the window width, the column total and the viewport width, so any failing case is easy to read.